Sending the service host a SIGHUP, for example from a closed terminal or `systemctl kill -s HUP`, currently ends it. Its state file is then left claiming the service is running. A hang-up should be ignored, and the service should keep running until it gets a real stop.

SignalBridge installs its handler only for the signals in bridgedSignals(), and SIGHUP is probably not among them. A hang-up therefore falls to the default action, which terminates the process. Nothing then rewrites the state file, so it still reports SERVICE_RUNNING for a host that is gone. I could bridge SIGHUP and map it to a "reload settings" control. That isn't needed, though, because the settings are read again before every sweep anyway. The simplest fix is to set SIGHUP to SIG_IGN in the SignalBridge constructor, which needs <csignal>.

The test in this file should start the host with the TestControl progid and wait for SERVICE_RUNNING. It then sends SIGHUP and checks that the host does not finish within a second and that the status still reads SERVICE_RUNNING. Finally it sends SIGTERM and checks that the host exits with code 0. That last step shows the ignored hang-up leaves the normal stop path intact.